After a factory reset that stores the defaults, the routing driver can wrongly skip storing the user's set-up on the next static-mode entry. Before the reset, the user's set-up was kept in flash by an entry whose answer never came back. The same set-up is then run again after the reset. The driver still believes flash holds those module files, so it does not store them. If power is lost before that entry finishes, the device boots into the static defaults and the user's set-up is gone. The set-up must survive the way back after such a power cycle.

As it stands, the routing driver decides whether to store the module files by checking whether the configuration directory holds the files it stored last. A reset that stores the factory defaults puts different content in flash, but the driver's idea of what it stored last probably stays the same. So when the user runs Set-up A again after the reset, the next static entry finds a matching last-stored record and skips the store. The entry before the reset never had its answer recorded, because its last fetch and the way back went unanswered. Because of that, this entry is the one that should put Set-up A back into flash. A power cycle held at "EntryAnswerRecorded:2" then boots into the static mark.

The fix belongs in how the driver treats a stored reset. Once the factory defaults are stored, the record of the last-stored files no longer describes flash, so the skip must not use it. I would rather drop or invalidate that record at the reset than add an extra check at entry time. The skip check itself is fine when nothing has written flash behind the driver's back. Invalidating at the single place where the write happens keeps the rule simple: the record is trusted only while flash still matches it. The reset path and the driver's store bookkeeping still need a look to find where this write occurs.

The test I am adding, AnEntryAfterAStoredResetKeepsInFlashWhatItKeptBeforeIt, reproduces this sequence. It makes three Configuration fetches go unanswered around the switch, sends FactorySettings, runs Set-up A again, and holds the next entry at the answer-recorded mark. It checks that the device runs static and power-cycles there. After boot it expects "Set-up A" in the running configuration and no static mark.